The service command changes typed values without saying so. Phone numbers, the GPRS address, port and APN, and print texts that are longer than their fields are cut short. An alarm interval such as 70000 quietly becomes 65535. Calibration numbers are parsed loosely, so forms like "1e3" or " 5" get through. A wrong service password is reported as an invalid management password. Any value the logger cannot hold should be refused with the field's name and its limits, and nothing should be sent. Calibration values should be read, stored and printed consistently in tenths, the same way the GUI dialogs do it.

Right now the service command parses edits with two local helpers. `wholeNumber` uses strtol and `decimalNumber` uses strtod. Both accept anything the C library accepts, and `decimalNumber` takes exponents and hex-looking input too. `setText` passes a fixed width (`kGsmNumberWidth`, 32, 4 or `kGprsPrintTextWidth`) to `utf8ToCodePage`, so a long phone number or APN is trimmed to fit with no warning. The interval goes through `gsmIntervalToSend`, which clamps instead of refusing. Calibration points are held as doubles and checked by `calibrationTenths`, and the JSON prints them as doubles. The GUI dialogs need the same rules, so the checks belong in shared code that the CLI, the dialogs and the tests all call. That is why I'm pulling them into `service_entries.h`.

For numbers, I'll use `readCalibrationValue` and `readGsmAlarmInterval`. Each returns a `TypedValue` with optional `units` and a ready-made `error` that names the field. The calibration reader turns text into tenths and rounds, so 1.25 becomes 13 and -0.05 becomes -1. It accepts -3276.8 to 3276.7 and refuses "1e3", "0x10", "1,5", " 5" and the empty string. Its message reads "<key> must be a number from -3276.8 to 3276.7." The interval reader maps 0 through 59 to 60 and refuses anything above 65535, below zero, fractional or non-numeric. The "points" key only needs a strict integer, so it moves to `parseTypedInteger`. Calibration points become `std::int16_t` tenths, probably in the struct definition as well. The edit code then writes the integer directly, and the JSON output divides by 10.0 so users still see decimals.

For texts, I don't want `setText` to decide on length by truncating. It will convert the whole typed value (width = its own size) and fail only on characters the code page cannot hold. Length is then judged once for the whole write by `oversizedServiceText(kind->write, fields)`. I run that after the GSM count check and before `unlock`. A refusal then exits with code 2, before any password prompt and with nothing sent. The alternative was to check each field in `setText` against its width. That would leave the widths scattered in the CLI, though, and fields the user didn't edit but that came back from the logger would never be checked. Checking the assembled fields covers both cases.

Two smaller fixes ride along. `unlock` always printed `kInvalidManagementPassword` on a refusal, even when it was gating the service password for calibration. It should pick `kInvalidServicePassword` for `PasswordKind::Service`. In `exchange`, the refusal text from `sendServiceRequest` had " does not fit the logger's 16 bits" appended. With the new entry checks, that report is probably a complete message already, so I'll print it as is. That assumption still needs a look in `sendServiceRequest`.

Edge cases: a text that fills its field exactly has to be sent whole, not refused. A 20-character GSM number, for example, must go through. "65535" is the top interval, and 65536 is refused. For calibration, -3276.85 rounds out of range and is refused, while -3276.8 maps to -32768. I should also check that `calibrationTenths` and `gsmIntervalToSend` have no remaining callers once the dialogs stop using them.

Tests should pin down three things. First, the accepted and refused tables for both number readers, with the exact error strings. Second, that a GSM write with both number fields full and an interval of "65535" produces the expected bytes. Third, that any over-long text refuses the whole write, names the field and its width, and sends nothing.